The test harness ignores what test engines such as CI matrices and build-tool runners ask through environment variables. It does not shard on TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, and it does not confirm sharding through TEST_SHARD_STATUS_FILE. It also does not copy the run to XML_OUTPUT_FILE or keep a TEST_PREMATURE_EXIT_FILE marker. The harness should honour all of these, so that engines can split runs and can tell a crash from a finished run.

Right now TestOpts carries only what the command line supplies: list, filters, format, time options, show_output, fail_fast and the rest. There is nowhere to record requests that come from the environment, so the runner cannot act on them. I'll add a Shard with total defaulting to 1 and index to 0, where a test's position among the selected tests modulo total picks its share. That sits in an EngineRequests holding an optional shard and optional paths for the status file, the XML file and the premature-exit marker, and TestOpts gets a new `engine` member. Each piece is a std::optional, so "unset" differs from any value, and the defaulted operator== keeps TestOpts comparable.

The variables are read once, next to the options, rather than consulted ad hoc through getenv in the runner. Sharding applies after filtering. Edge cases to test: only one of the two shard variables set, a total of 0, an index at or above the total, and empty file variables, which should count as unset. Tests should also check that each shard gets a disjoint slice and that together the shards cover every selected test.